A standard MIDI file with several track chunks is read differently from how a player that merges its chunks would hear it. Each chunk is read separately, and a track fed by several chunks is then sorted once. Events of the same tick do not keep the order a merging player uses, and a note-off cannot end a note that another chunk started. The reader should follow a merging player: events go by tick and then in chunk order, and a note-off ends the oldest sounding note of its channel and key in any chunk. The writer should save events so that this order comes back when the file is read. Callers who need every track's events to stay in that track's chunk should be able to ask for that.

At present the reader takes each chunk in turn. It puts events straight into their target track: the tempo track, one track per chunk, or one per channel plus one for the rest. A track fed by several chunks is stably sorted once at the end, so ties stay in chunk order. Note pairing probably works within one chunk only. A player that merges chunks hears the file by tick, with the events of one tick in chunk order, and it ends the oldest sounding note of a channel and key wherever that note started. Our reading and that player's can therefore disagree. Events now carry places (MusicSequence.h), which give their order, so reading has to produce the merged order directly.

I will merge the chunks with a tick queue. It scans a linear array when there are few sources, which is the usual case of about 17 chunks, and uses a heap when there are many. Each step takes all sources at the earliest tick in ascending order. That is the player's order, and it keeps each track in time order without a final sort. A note-off that finds no sounding note is left out and counted. Notes that never end are counted too, and both counts go to the sequence's load report. The read comment must state this order and pairing.

The writer has to invert this order. A tick's events are written in the order of their places, and an event may go into another track's chunk when that order needs it. I am adding a `keepChunks` parameter that defaults to false to both `write` overloads. With it set, no track's event leaves its own chunk, although tempo-track events still may. Each chunk is built in its own buffer and then joined, so memory peaks at about twice the file size. I will document that. The test that required one channel per saved track no longer holds under this order and should be dropped. Tests should pin these down: ties read across chunks come out in the player's order, and a note-off ends a note started in another chunk. Stray note-offs and unended notes should be counted. A write followed by a read should give back the same places, both with and without `keepChunks`.